Under Wine, the installer sometimes puts the wrong window in front once a prompt goes away. When the overwrite prompt closes over the installation window, or the instructions window or a message box is dismissed, the main window can end up on top and covering the installation window the user was working in, and the activation may go to it too. After any of our windows closes, the window it was shown over should be active again and in front of our other windows. If that window is gone or hidden by then, the system's choice should stand.

Today the Win32 form layer does only one thing about activation: RunModalLoop records GetActiveWindow() before pumping and calls SetActiveWindow on it afterwards if it is still a valid, visible, enabled window. It never changes the z-order. Non-modal forms have no handling at all. When one hides (FormChanged with Visible false) or is destroyed (DestroyForm), the system picks the next window in its own order. ShowMessageBox re-enables the windows it disabled and stops there. Under Wine, a window uncovered by one that goes away is raised to match the screen, so the main window can jump above the installation window. Activating a window does not necessarily restore its position in the stack, and the modal path does not even do that for non-modal windows.

My plan is for each form to remember the window that was active when it was shown, in a new HWND field on FormPeer set in the Visible branch of FormChanged just before ShowWindow. A single helper then hands the activation back. It is called both when the form hides and in DestroyForm, before the userdata is cleared and the window destroyed. It clears the remembered handle, and it acts only if this form is currently the active window. That rule stops a form hidden in the background from stealing focus. It also skips a target that is this same window, no longer a window, invisible, disabled, or owned by another thread. Otherwise it calls SetWindowPos to HWND_TOP without SWP_NOACTIVATE, then SetForegroundWindow and SetActiveWindow.

With that in place, RunModalLoop should lose its own restore and just pump. The hide inside the modal flow does the work, and the model should have re-enabled the owner by then. Otherwise the enabled check would reject it, so the ordering needs a look in the model's close path. Keeping both would activate twice, and the old one doesn't raise.

Message boxes are not forms, so ShowMessageBox needs the same treatment after it re-enables the windows. If the owner is not the hidden application window and is valid, visible and enabled, it raises the owner to the top and activates it.

The edge cases are these. The window the prompt was shown over may be hidden while the prompt is up; the final test case hides the work window and expects the activation not to return there. Also, shownOver is cleared on every return, so a second hide doesn't act on a stale handle. A form shown while nothing of ours is active stores null and does nothing.

The tests should use real Win32 windows. The first test shows a main form, then a work form, and runs a modal prompt whose timer raises the main window with SWP_NOACTIVATE on the first tick and closes the prompt on the third. Afterwards the work window must be active and above main in the GW_HWNDNEXT chain. The same check applies to a non-modal instructions form that is shown, then main is raised, then the form is hidden. A last case hides the work window first and expects the activation not to return to it. The second test drives plat::ShowMessageBox. A thread timer finds the "#32770" box by caption, raises main, and posts IDOK. The test expects IDOK, the work window active, and the work window above main.